The name-entry screen draws its title from a hardcoded byte string in the source, as the other record screens do with their labels. Screen text should come from one shared text lookup, so it can be changed or translated without editing each screen's code.

Right now NameEntry::Draw passes kTitle, a file-local byte-string constant, straight to DrawFontText at (64, 16). Because the title is compiled into this file, any rewording or translation means editing code here and in each sibling screen. The ranking table, ranking menu, key config and net ranking screens are all moving their literals to Text(key) lookups through core/text.h. This screen should do the same: I'll drop kTitle and call Text("name_entry.title") directly. I'm not keeping the constant around as a fallback, since that would mean two sources of truth for the string.

The menu header is also moving from frontend/menu.h to ui/menu.h, so the include changes with it. The text table needs a "name_entry.title" entry holding the old wording, or the title will come out blank or wrong. Position, font and the rest of Draw stay as they are. A test should check that the key resolves and that the drawn string matches what the screen showed before.